Testing content against a query, or searching a previewed document, opens the file again from its path each time. The preview buffer only checks at load time that the file opens and then reopens it for every Find or Matches call. Opening a file costs about as much as reading a small one, which hurts when many small files are checked. Content checks should be able to reuse a file that is already open.

Today ContentQuery::test takes only a path and hands it to ContentLoader::readText, which opens the file itself. RichTextBuffer::LoadFile opens the file only to see whether it can be read, drops the handle, and keeps the path, so every later Find or Matches opens it again. I want the open file to travel through the call chain. I will give test an overload that takes a ReadOnlyFile already at its start and calls the loader's matching readText overload. The path-only test stays: it opens the file, returns Unreadable if that fails, and forwards to the new overload, so current callers keep the same behaviour. I keep the path as an argument because some readers still need a name, such as the PDF reader and the fallback that rereads runs from the start.

Other code has to change with this. The loader gains file-taking readFormatted and readText. The buffer keeps its file, rewinds it before each read, and treats a failed rewind as Unreadable or -1, which means Find and Matches can no longer be const. A test should check that verdicts are unchanged, including Unreadable for a missing file. It should also check that a second Find on the same buffer still works after the rewind.